The calibration table editor's open and save file dialogs are configured only inside the window, so nothing outside it can check their title, filter, default suffix, starting folder or prompts. The dialog settings the window starts with should be obtainable and testable without building the window.

Today this file holds the table import and export, ImportCalTable and ExportCalTable, against a WorkbookApp. The window's OpenDialog1 and SaveDialog1 settings probably live only in the form, where a test cannot reach them. I will describe each dialog as a FileDialogSpec from platform/prompts.h and return it from a plain function next to the import and export code. The window then reads from those functions, and a test compares against them. The open dialog is titled "Read Calibration table from:". It filters Excel .xls and text .txt files, and it requires both the path and the file to exist. The save dialog is titled "Save to Calibration Table" and filters .xls only. It prompts before overwriting and before creating, and it requires the path to exist. Both dialogs default to the "xls" suffix and start in "data".

The header needs the prompts.h include and two declarations. The form code still needs a look, to make sure it applies these specs rather than keeping its own copy of the values. The filter strings are odd, with inconsistent spacing around " : |". I keep them exactly as the window has them, because tests should pin those exact texts. For each dialog, tests should pin every field, including the flags that stay false, such as fileMustExist on save.